When a host action or a window hot key selects a cell through the model, the grid does not scroll to show that cell. Selecting also goes through while the in-place editor is open on another cell, which takes the selection away from the editor. A model-side selection should bring the cell into view, and it should be refused while the editor is open on that sheet.

The TSSListener is how the model asks the view for things. It already carries the view's hooks: an editor request, header changes and repaint. The model has no way to ask whether an editor is open on a sheet, and no way to ask for a cell to be scrolled into view. So SelectCell moves the selection even while the editor is open, and never scrolls. I am adding two optional callbacks, editorShown and scrollIntoView, each with a small wrapper that acts as "no editor, nothing to scroll" when no view is attached. The model then never has to check for a null function, and headless use keeps working. BookControl sets both callbacks in its constructor and clears them in its destructor, as it already does for repaint. Each callback compares the sheet against Sheet(), so a sheet that is not being shown does not react to the view's state.

SelectCell itself still needs to call these wrappers. That means checking EditorShown first and, after a successful select, calling ScrollIntoView. I will also update the ownership comment on BookControl. The test should select a cell far away and check that it is wholly visible. It should then select back near the origin and check TopLeft. Next it should open the editor with a key press and check that a new selection is refused and the editor stays open. Finally, after CommitEdit, the select should succeed and the typed text should be stored in the cell.